A fresh serial terminal opens cooked: lines are edited, input is echoed back, and CR is turned into LF. If the port record given afterwards is refused (say one and a half stop bits), the device stays cooked. The modem gets its commands echoed, and replies are mangled or held back until a line ends. A port should hand over raw bytes from the moment it opens, whatever happens to later settings.

Today the raw-mode flags live only inside EncodeLineSettings. Those flags clear echo, canonical mode, output processing and CR/LF translation, set CREAD and CLOCAL, and set VMIN 1 and VTIME 0. The encoder returns false with termios2 untouched whenever Representable rejects the settings, so a refused record never clears the cooked defaults. The infrared open works around this by reading the line settings and writing them back, but other callers have no such step. I will split the raw part into its own MakeRaw, which touches no field the port record carries. EncodeLineSettings calls MakeRaw and then clears and applies IXON, IXOFF, INPCK and IGNPAR itself. MakeTtyRaw reads the attributes, applies MakeRaw and writes them back. OpenTtyDevice calls it next to isatty and flock and fails the open if it fails. With that in place, the round trip in OpenIR becomes redundant and goes away.

MakeRaw must not clear IXON or IXOFF. Whether XON/XOFF flow control is on belongs to the record, and opening a port should leave it alone. A test should cook a pty slave first, then give it a record that is refused. It should then check that nothing is echoed to the master and that "OK\r\n" arrives unchanged, even after extra polls. The fixed sleeps in the existing pty tests are better replaced with polling until the data arrives or a deadline passes.